The random-changes test should also run against the generated cotejo_general.mdb fixture. When it does, the comparison with mdb-reader fails on text and memo values that start with U+FEFF. Our reader and mdb-reader disagree there only because each reads that case differently, not because the file is damaged. The comparison should accept that difference so this fixture can be checked.

Today `sameAsMdbReader` accepts a Text or Memo value when mdb-reader's string equals ours exactly, or equals ours cut at the first NUL. Uncompressed text that begins with the character U+FEFF starts with the bytes FF FE, which is also the marker for compressed text. Access reads such a value as compressed, and so do we. mdb-reader keeps the U+FEFF, so its string has an extra UTF-8 BOM (EF BB BF) in front of ours. I accept exactly that case: their string starts with those three bytes and the rest equals ours. I keep the match narrow, checking the BOM as a prefix with rfind at 0 and taking substr(3), instead of stripping BOMs from both sides. That way any other disagreement still fails, and ours is never allowed to carry a BOM that theirs lacks.

The fixture sits under generated/ and may not exist on every machine. The test should skip it when it is missing. When the file is saved with BRENIK_GUARDAR, only the filename should be used. A test should show the fixture passing `expectReadersAgree`, and should show that a BOM on our side alone is still a mismatch.